The game now plays sound on every tick, but the per-frame tests still run in silence. They cannot tell us whether hearing the game costs allocations in the middle of a frame, and our own counters would miss most of it anyway, because the audio library allocates through the C allocator rather than through operator new. Every per-frame test should run with the game's sound on, as it is in play. We also need a check that a busy battle, once warmed up, is heard without a single allocation, so that sound never brings stutter back into the frame loop.

Today these tests replace operator new to count allocations on the counting thread and check that frames create nothing, but no sound device is ever opened. runGameTick now calls gameSounds().beforeTick and afterTick around runTick, so every tick in these tests goes through sound code. With no device open, that code is probably idle or takes a shortcut, and the tests say nothing about the real path. I want PerFrameTest::SetUp to open the sound the way the game does. I'll route OpenAL to the wave backend writing into /dev/null through WaveCapture::useWaveOutput, then call gameSounds().sound.open(kDefaultVolume, false) and assert that both succeed. TearDown closes the sound. It also deletes the .conf file that WaveCapture::processFile() names, because OpenAL reads that file at the first open and it must not outlive the test.

Counting operator new is not enough, because OpenAL Soft creates its objects with malloc and aligned_alloc. I'll define both in this test binary and forward them to __libc_malloc and __libc_memalign. A call only counts when a thread_local flag is set, so the mixer thread and the driver thread keep allocating freely. Only the tick thread has to stay clean. Under AddressSanitizer the sanitizer supplies its own malloc, and my definitions would bypass it. So I'll guard both the definitions and kCountsMalloc with __SANITIZE_ADDRESS__. In a sanitizer build the malloc check is skipped, while the operator-new check still runs. The forwarding functions must not allocate themselves. Bumping a plain counter and calling the libc entry point is enough.

I could also override calloc, realloc and free. free doesn't matter for a count of creations. I'll start with malloc and aligned_alloc, since those are the ones named as how OpenAL makes its objects. If the count ever looks too clean, that list is the place to look again.

Warm-up is the edge case that matters. OpenAL keeps a store of the settings it hands to its mixer, and that store grows while the first sounds play before it settles into reuse. So the new test calls showBattle, runs kTicksPerSecond frames uncounted, and only then resets mallocs, sets the flag, and runs kBattleFrames ticks, keeping the battle alive with keepBattleAlive. Clearing the flag before any gtest assertion matters, because EXPECT machinery allocates.

A test that allocates nothing could still pass without exercising anything, for example if the battle went quiet. So I'll total gameSounds().cueCount() over the ticks. Only blows are cued in a battle, and each lane lets a blow be heard at most once in five ticks. The total must be at least kBattleFrames / 5, or the battle wasn't heard. It must be at most kLaneCount * kBattleFrames / 5, or some lane is cueing more than its limit. Together with expectNothingCreated and mallocs == 0, this pins down that a full-fight battle is audible, stays inside the per-lane rate, and allocates nothing on the tick thread.

Outside this file, the benchmark should likewise play sound into /dev/null unless ALSOFT_CONF or ALSOFT_DRIVERS is set, so that its timings include mixing. The game itself opens sound after the window and toggles mute on the sound key. The includes this file needs are cstdio for std::remove, TickSounds.h, and WaveCapture.h.